The size bound we compute for objects is supposed to match what pympler would report, but two common cases are missed. Bare sentinel objects made with `object()` get no specific estimate. Members of an enumeration, whose class has `enum.EnumMeta` as its metaclass, are not treated as ordinary instances either, even though pympler sizes them the way it sizes any instance. The result is estimates that drift from pympler for code that uses sentinels and enums heavily. Both should be bounded the way pympler sizes them, so the estimate stays close to the reference.

Right now the fast paths in the sizing code cover None, bool, float and complex at a flat 32, int by bit count, and str, but a plain `object()` instance falls through to the general handling. A sentinel like that has no dict and no contents, so its size is just the base type's `tp_basicsize`. I add that case right next to the other leaf types, keyed on `t == &PyBaseObject_Type` exactly, so subclasses of object are not affected.

For enums, `plain_metaclass` accepts only `type` or `abc.ABCMeta`. It finds ABCMeta once through `PyImport_GetModule` and caches it in a function-local static. If the module is not loaded, or the attribute lookup fails, it returns false early without caching anything, so the lookup runs again on the next call. To add `enum.EnumMeta` I would otherwise have to copy that block, so I pull it out into a small helper, `loaded_class`, that takes the cache slot by reference plus the module and class names. It interns the module name, asks only for an already imported module so it never triggers an import, caches the attribute, and clears any pending error. A NULL result then just means "not loaded yet" and the next call retries. Comparing `meta` against NULL cannot match, because a real metaclass pointer is never NULL, so the combined condition stays correct when either module is missing.

The name-based exclusion that follows, where pympler treats a class as a dict by its name, still applies to both metaclasses unchanged. The comment on `plain_metaclass` should mention EnumMeta. Tests should check that `object()` gets exactly `object.__basicsize__`, that an enum member is sized like a plain instance once `enum` is imported, and that nothing errors or leaves an exception set when `abc` or `enum` has not been imported.